Automatic greeting can only be turned on person by person, in each person's own settings. Someone who has chosen a group of people for a holiday and wants all of them greeted automatically has to open every one of them in turn. The holidays list should let the user switch automatic greeting on or off for everyone chosen for the selected holiday in one step, and show whether it is already on for all of them. If the people list cannot be saved, the setting must stay as it was and the user must be told.

The holidays list context menu currently offers congratulating, choosing recipients, retrying failed sends and a submenu of notice days. `UpdateActions` shows or hides each item for the selected `THoliminder`. Nothing in it touches the per-person automatic greeting settings, even though a binding already carries its recipients as a key list in `FRecipients`, and `RecipientsHoliday(b->FName)` tells which holiday those recipients belong to.

I will add a checkable menu item, "Поздравлять автоматически". The people behind a binding come from reading `FRecipients` through `TOptionsList` and looking each name up with `project.Identities().FindByName`. Names that no longer resolve are skipped, so a deleted person cannot break anything. A small anonymous helper, `PeopleOf`, does this. The item is visible only when there is a binding, `RecipientsHoliday` returns a positive holiday, and at least one person resolves. Otherwise there is nothing to switch.

A `QAction` cannot show a partial state, so I check it only when `AutoShareOf` reports `TAutoShare::All`. A mixed group shows unchecked, and ticking it turns everyone on. The recipients dialog can offer a tristate checkbox for the partial case, which the menu cannot. Setting the checked state inside `UpdateActions` fires `toggled`, so I guard it with a `fillingAuto_` flag, the same way `fillingNotifyMenu_` already guards the notice-days submenu.

The toggle handler, `SwitchAuto(bool)`, works on the current selection rather than trusting state captured earlier. It bails out if the binding has no holiday. It then calls the model's `orlinda::SwitchAuto`, which sets `on` for every person and returns their previous settings. The member function shares that name, so the call has to be namespace-qualified. Next it calls `Project().SaveIdentities()`. If saving fails, `RestoreAuto` puts back exactly what each person had, not just the old flag, since other fields of a `TAutoSetting` could differ. `UpdateActions` then resets the check mark to the restored truth, and an error reading "Не удалось сохранить список людей, настройка не изменена" is shown. On success I emit `AutoGreetings().changed()` so that whatever depends on the automatic schedule recomputes.

Besides this file, the header needs the `auto_` action, the `fillingAuto_` flag and the handler declaration. The model layer needs `AutoShareOf`, `SwitchAuto` and `RestoreAuto` next to the existing `AutoSettingOf`. The recipients dialog should gain a matching checkbox so both entry points behave alike. I also need to confirm that `SaveIdentities` reports failure rather than throwing, and that `ShowError` comes from the alpha dialog header.

Tests should pin down several things. The item is hidden for a binding whose holiday has no recipients, and hidden when none of the named people exist. It is checked only when every named person is already automatic. Toggling it on and then off flips each named person's setting for that holiday and leaves their other occasions alone. When saving identities is made to fail, every person's setting comes back unchanged, the item shows unchecked again and the error message appears. Refreshing the menu programmatically must not write anything.